Each band of the time displacement keeps a ring holding the current frame as well as the earlier frames its delays reach. The current frame is already available in the input, so this is one slot of history too many per band. A band whose delays are all zero still holds a full copy of its pixels. History memory should follow the delays alone.

Today make_bands sets each band's depth to its need plus one. copy_in writes every frame into slot t % depth, and copy_out reads every source, including the current frame, from the ring through slot_of. That last slot exists only to hold pixels the input frame already has. I want depth to count only the earlier frames, so depth = need. A band with need zero then holds nothing, and copy_in has to return early before it takes a modulo by zero.

copy_out needs the input frame. For each plane I use a row lookup: when max(t - back, 0) equals t, it points into in.data at row y and column x0; otherwise it points into the ring slot frame % depth. This has to happen per row, because the input and the ring have different strides. Reading straight from the input is simpler than copying the frame in and then out again. The clamp at zero still makes early frames read frame 0. At t = 0 that is the input itself.

I still need to check whether the blend's back + 1 can go past depth. The test on history size should pin down the new bound. It should also cover a short ramp.